While a sound plays or a recording runs on the phone line, the owning thread has no way to see how far it has got. A status display wants milliseconds played or recorded and the total length, or the recording's maximum. It must be readable from the main thread while the worker runs, and it must show zero while nothing is known yet.

Today mkTAPISoundThread exposes SecondsRecorded, RecordState and the window handle. Playback runs inside PlayWaveFile on the worker and keeps the data size, format and done-buffer count local, so nothing outside can tell where it stands. I'll have the worker publish a few atomics. For playback these are total data bytes, a byte rate and bytes played, the last bumped by each header's dwBufferLength as it comes back WHDR_DONE. The byte rate falls back to nSamplesPerSec times nBlockAlign when the header's nAvgBytesPerSec is 0. A query then divides bytes by rate and returns nothing while the rate is still 0.

Recording is different: buffers are accounted on the window's thread, not the worker. Rather than thread a counter through there, I'll store a steady-clock start time once waveInStart succeeds, forced to at least 1 so 0 can mean "not started". Elapsed time is clamped to FMaxBuffers*1000 as the total, since the input runs at the line's pace. TmkTAPI also needs to remember which thread PlayASound is waiting on, restored on scope exit for nested plays. Tests should pin zero before start, the zero-rate fallback, and the clamp at the recording maximum.